The patients module's windows reach the client's functions, such as card print, query lists and query templates, through one process-wide services record. Each module should instead use the services its own client supplies, so that it does not depend on a shared global.

Right now TZPatientsModule keeps the session's system and user info, but no services. The environment that Env() builds carries PI, WL, the user and system info and the data modules, but no services. So the windows in that environment, such as TfrmFindExt and the field list that TZOLAP_Run opens, look up PrintRK through ZPatientsServices(). TZQueryLists makes it worse: it copies that global record, fills in QueryList and QueryTemplates, and writes the copy back with ZSetPatientsServices, then does the same again in its destructor to clear them. I want the client to own one services record, pass it into the module by const reference, and put a pointer to it into the environment. TZQueryLists gets a mutable reference and sets and clears its two fields directly.

The danger is lifetime. The module and the query lists now hold references to the client's record, so the client must outlive both. The query lists must also clear their callbacks before the record dies. TZOLAP_Run and TfrmFindExt should read the functions when they are called, not copy them at construction, so callbacks set later are still picked up. A test should check that a PrintRK set on the client's record reaches the field list, and that QueryList is null after TZQueryLists is destroyed. The TZPatientsEnv aggregate needs a new member, and every caller that builds these objects has to pass the services.